The controls editor accepts any number in the phase count field, but a run holds at most ten phases, so a count of 0 or above 10 ends up in JOBT. Such a count should be refused with an "Error" box reading "Number of phases must be a whole number from 1 to 10". This applies whether the user presses OK or either run button. The dialog should stay open so the count can be corrected, and Cancel should still write nothing. Counts from 1 to 10, including 10, must keep working.

Today the controls dialog takes whatever is typed into field 1087 and writes it as the third number of the JOBT record. Nothing ties that number to the ten phases a run can hold. An out-of-range count goes straight into the working copy, and anything that later walks per-phase records by that count is handed a value it cannot honour. The check belongs with the other field checks done when the dialog closes. It has to run for OK (1) and for both run buttons (1036, 1037), because all three commit the values. On refusal, nothing may be written and no sub-dialog may open; the dialog simply waits for another press.

The bounds are inclusive: 1 and 10 are valid, 0 and 11 are not. Non-numeric or fractional input should probably fall under the same "whole number" message rather than a separate one. Counting records per phase could use the new CountRecords and PeekRecord helpers, which look at records without consuming them. Whether the editor needs them here still needs a look. The batch test that pairs two CELL records with a one-phase project probably has to declare two phases in JOBT so those blocks line up with the phase count. In the restraint test, the CRES fixture should probably put the distance before the weight, matching how the record's fields are read.

The new test loops over the three buttons and the counts "11" and "0". Each case presses Cancel afterwards and checks that the file lines are unchanged, that exactly one box appeared with title "Error", and that its text is exact. A final case sets "10", presses OK, expects no box, and finds "    0    1   10" at columns 11–25 of JOBT.